The main window takes one bundle of every window factory at construction, built by a function that pulls in both the editor and link layers. Windows should instead be registered on the form after construction, so each layer contributes its own windows and a test can assemble just the pieces it needs.

Right now this test's Program struct builds MDIForm1 from hw::programWindows(services) plus the settings store. That passes a single factory bundle straight through the constructor, so the test depends on app_windows.h. The form now takes only the settings store, and windows are registered on it before startUp. Editor windows come from registerEditorWindows(*main), and the clone and test-mode modals come from registerLinkWindows(*main, services). The test's own services therefore still reach the link runners. I avoid registerAllWindows here because it probably uses the real Qt link services, and this test injects its own.

Registration has to happen before main->startUp(). The missing-window check now fires at startup rather than in the constructor, which the ProgramWindows death test covers by registering all windows but one. The includes switch from app_windows.h to the editor and link headers. The test should still show that the language setting and the injected services take effect.